Laying out and painting long documents spends a lot of time measuring text. The composition measures the same captions, amounts and article numbers over and over, and every repaint measures each right-aligned and centred text again through the font metrics. The canvas should remember widths it has already measured, so repeated texts in the same font cost nothing. Memory must stay bounded however long the document is. A width must never be returned for a different font than the one asked for, and texts dropped from memory must still measure correctly.

Today PageCanvas only measures in its current font, through textHeight and textWidth in hundredths of a millimetre. Painting goes straight to metrics().textWidth(f, t) for right-aligned and centred footer text, and nothing is remembered between calls. The reference metrics already keep one QFontMetricsF per font, so setting up a font is cheap now. The remaining cost is horizontalAdvance, which runs on every call for texts that repeat constantly. I'll add a canvas-level textWidth(font, text) that returns millimetres and keeps recent widths per font. Both the composition and the painter should call it instead of going to metrics() directly. The current-font textWidth should probably go through it as well.

An unbounded hash per font would grow with the document, and a true LRU means extra bookkeeping on every lookup. Two generations are simpler: a young and an old QHash, each holding at most a fixed number of texts per font. When the young one is full it becomes the old one, and a hit in the old one moves the text back into the young one. Memory stays bounded, and a text used recently survives a rollover. The store sits behind a forward-declared MeasuredWidths in a mutable unique_ptr, which means PageCanvas needs a destructor defined out of line. The fonts are kept as a list of pairs keyed by the full PageFont, so bold and size variants never share an entry.

The test uses a counting fake metric whose widths depend on both size and bold. It checks three things. Each font measures a text once across repeated rounds. The current-font width matches that font and not another. After far more texts than the bound, the most recent text is not measured again, while an early text and a long-gone one are each measured afresh and still come out correct.